Publishing a site sends every file one after another over a single connection. For sites with many pictures and resources this is slow. Publishing should upload those files over several connections at once, so large sites go up faster. Progress reporting, cancelling and failure handling must keep working.

Today Publish walks UploadOrder(uploads) on the one `remote` it is given. It reports progress, Puts each file with retries and records it in `published`. It rewrites the manifest after kUploadsPerManifest uploads or after kManifestInterval. Since every file waits on the previous one, pictures dominate the time. I'll split the uploads into pages and assets, keeping the upload order within each. Assets go over several connections, a batch of kUploadsPerManifest at a time, with the manifest written after each batch. Pages probably stay on the main connection.

Extra connections have to come from the caller, because only the caller knows the address and credentials. So Publish takes an OpenConnection factory and a `connections` count with defaults, which means existing callers keep compiling. The CLI needs to keep the password and accepted host key in hand and pass a factory that opens another folder with them. I'll open extra connections lazily and guard `published`, `result` and the progress calls with one mutex. The header comment must say that progress is called on the uploading threads, one call at a time. A fatal error on any thread has to stop the batch and surface. Tests should cover the single-connection fallback with no factory, failures recorded per file, cancel, and a manifest that matches what actually uploaded.